The main window's menus currently hold the toolbar actions themselves, not their own items. Menu entries should still show each action's caption, icon and shortcut and follow its enabled state, but each key should stay bound to one action so it never becomes ambiguous. The archive-open dialog should also live on the window, offering archive types first. Detecting an update should pick a matching installed application, if there is one.

Today CreateMenus adds actOpen, actShortCut, actAddInstall and the other actions straight into mitFile, mitSetting, mitInstallTarget and mitExecute. So the menus have no items of their own for those actions. I give each linked entry its own named QAction, built by a private helper LinkedItem(name, action). It copies text, icon, tooltip, status tip, enabled and visible state from the action, again on every QAction::changed, and calls the action's trigger when clicked. I show the shortcut only as text after a tab and never set it on the item. If I set it, the same key would be registered twice and Qt would treat it as ambiguous. Popup entries such as ppmTargetAdd and pmitFile* go through the same helper.

The header also needs a forward-declared QFileDialog and a dlgOpenArc member. The DetectUpdate comment should describe the real lookup. Tests should check the names, captions, shared icon cacheKey, that enabled state follows, that mitShortCut has an empty shortcut, and the dialog's title and filters.